Writing to a serial device whose driver queue fills up, for example on a slow link or a stalled device, behaves in a way the header doesn't describe. The caller also can't tell a partial write from a full one. Writes should wait while the queue is full, but not forever: give up on a device that accepts nothing for about a second. The outcome of a partial write should be reported clearly. Closing should be documented too.

Today the header only says that write hands every byte to the driver and returns the byte count or -1. It says nothing about what happens when the driver's output queue is full. Since configure sets reads that never wait, the port is probably non-blocking, so a full queue likely ends the write early or makes it spin. I want write to wait while the queue is full, with a bound, so that a device that takes nothing for about a second is abandoned rather than hanging the caller. On that kind of give-up, the return value is the number of bytes written so far, which is less than count. -1 stays for outright failure.

The "about a second" should probably measure time with no progress, not total time. A slow device that keeps draining should not be cut off. The implementation needs a look to match this, and close's comment should state that it releases the exclusive hold and ignores InvalidHandle. Tests should check: a full write returns count, a stalled device returns a short count after roughly a second, and close(InvalidHandle) is harmless.